When one of the database reads that the pending-charges dialog (FrmCtrlCargosReales) makes as it opens is refused by the server, for example on a lock timeout, it should not open on partial data. The operator should get exactly one box. After that the dialog should not be shown, and the list of charges handed back should be the empty list, whose single entry has Id 0. Showing and then acting on a half-read list of charges is worse than showing nothing.

I want this behaviour pinned down for the reads the dialog makes when it opens, one read on ma_cuentas and one on V_MV_CARGOSAPLICADOS. Refusals are injected through the recording backend's failuresByText, with a server error 1222, HYT00, "Lock time out". A ScriptedPrompter answers every box with vbIgnore. Under Ignore there is a real risk that the opening carries on past the failed read and the operator sees a dialog built from incomplete rows. The same concern runs through other dialogs and loaders that change alongside this one: a failed read now ends the work after its one box, rather than being treated as "missing" or leaving a partial grid. The production side probably needs the opening to check each read's outcome and stop before the dialog is shown.

The test loops over both read texts under SCOPED_TRACE and clears the failures after each pass, so one case cannot leak into the next. It checks four things: the callback that would run with the dialog shown never runs, exactly one box is counted, gCargosReales() has size 1, and that entry's Id is 0. The last two make the handed-back list match the empty-list shape, a single entry whose Id is 0. The test needs the RecordingBackend, ScriptedPrompter and Prompter headers included.